On machines with no regional settings of their own (the C/POSIX locale), the German-language program shows and reads dates and numbers the English/C way. That clashes with the German interface. When the user has set no locale, German conventions should be used.

Today main installs the German translations and then goes on to set up the prompt service. It never touches the locale, so QLocale::system() decides how dates and numbers look. On a bare Linux box or in a container that is the C locale: a decimal point and English-style dates, under German menus and messages. I check QLocale::system().language() against QLocale::C. Only in that case do I make a German/Germany locale the default. A user who has deliberately set some other region keeps it, so I do not force German on everyone.

Setting QLocale::setDefault covers Qt widgets and QLocale() calls. Our own formatting and parsing helpers in UserLocale.h probably keep their own notion of the user's locale, so I also call setUserLocale. Otherwise the display and the parsing could disagree. I make the call early in main, right after the translations are loaded and before any windows exist. It still needs a look whether anything caches the locale even earlier. A test should check that under a C system locale the default becomes German/Germany, and that a non-C system locale is left untouched.